When a translated caption makes a button or check box wider than the room to the right edge of its page or form, the control currently slides left with no limit. It can cover a neighbouring control, and a long caption can still be clipped. Such a control should move left only as far as the space beside it is free. Where that is still too narrow, its font should shrink, down to 8 pixels, so the caption shows whole without overlapping anything.

Today fitCaption widens a button or check box to its one-line need. At the parent's edge it sets x to max(0, roomWidth - width) and clamps the width to roomWidth. It never looks at siblings, so a button with a neighbour on its left can slide over it. The font never changes, so a caption that still does not fit is cut off. The About title already shrinks its font through shrunkFont. I want the same for these controls, which means shrunkFont has to learn the design font height on its own instead of being passed design.font.pixelHeight. So the CaptionMeasure interface gains a fontPixelHeight(control) method. The oneLine comment now says it measures in the design font unless a height is given.

I bound the leftward move at one pixel past the right edge of the nearest control on its left on the same parent that overlaps vertically and has a designed width. Hidden controls count too, since they may show later. The width then becomes roomWidth - x, and the font shrinks to fit that width. The fake measure in the tests needs fontPixelHeight. The tests should pin down two things: a button that moves only into free space, and a cornered button whose font drops to 8.